Two problems with releasing entries. First, when two threads release the same entry at once, one call can return 0 right away while the other is still closing the links and waiting for the threads, so a caller may think the entry is gone when it is not. Each release should return only after the entry is fully stopped. Second, a terminal that ends with exit() and never logs out should not be logged out at exit by the library tearing its entries down. Calling release from inside a callback should still be refused with a non-zero result.

Today the table is a global std::mutex plus a global array of shared_ptr<moru::Session>. release takes the lock, copies the slot, returns 0 if it is empty, refuses with -2 if s->onOwnThread(), resets the slot and then calls stop() outside the lock. A second release that arrives during that stop() finds the slot empty and returns 0 at once, while the first is still joining threads. Because the array is a namespace-scope global, it is also destroyed during static teardown after exit(). That probably destroys any Session still alive, which would stop it and log it out. That is wrong for a terminal that exits without logging out.

For the teardown, I'll put the mutex and slots in a struct that is allocated with new from a function-local static and never deleted, so exit() leaves the sessions alone. The resolver's hook mutex uses the same pattern. For the concurrency, I could keep the Session in the slot until stop() finishes, but then createTraderApi would see a half-dead entry. Instead I add a per-entry releasing mutex that is held for the whole release. The slot is swapped out under the table mutex, and stop() runs under the releasing mutex only. A second release blocks on the releasing mutex, finds the slot empty, and returns 0 only after the first release has stopped the entry. A missing entry is handled by stopping only when the pointer is non-null.

Holding that mutex across a join brings a new deadlock. Suppose a library thread of entry A calls release(B) while some user thread is releasing B and waiting on a thread that is itself waiting for it. The old per-session onOwnThread check is not enough. So release refuses with -2 on any library thread, using a new moru::Session::onLibraryThread(), before it touches any lock. The result is that a callback gets -2 even for an entry that does not exist. The header comment for release has to say that release waits for a concurrent release and is refused on library threads.

Tests should start two concurrent releases of one logged-in entry and check that neither returns before the entry's threads have ended. They should check that release from inside a callback returns non-zero, for its own entry, for another entry and for an empty one. Out-of-range numbers should still give -1, and releasing an empty entry should still give 0.